Every slot element gets its own TIEValue, so the object's size matters. Today each value carries a separate counted-base pointer and a separate smart pointer for text, both outside the payload union, though the kind already tells which payload is live. The value should hold just one payload word: a text block or an interface pointer, owning one reference and released on clear, reassign and destroy. Behaviour must not change. Text kinds still always have a text block, empty by default, and an empty interface payload still works.

Right now TIEValue keeps its scalar and interface payloads in an anonymous union. Next to the union sit FCounted, the TRefCounted base that holds the interface's one reference, and FText, a TRefPtr<TIEText> for the text kinds. SetRef takes both a counted pointer and a typed pointer so it can fill both fields. ReleaseContent keys its work off FCounted. Clear also resets FText by hand, and TextBlock and the equality test read through FText. So each value pays for two pointers that the kind already makes redundant. The comment I plan to add notes the goal of going from 64 bytes to 48.

My plan is to put a raw TIEText* FTextBlock into the union. The counted object can then be derived from FType: each interface kind returns its own member, a text kind returns FTextBlock, and every other kind returns nullptr. ReleaseContent can ask for that object instead of reading a stored field. I could keep FCounted and drop only FText, but that still spends a word on information the kind already gives. Keeping a TRefPtr is not an option either, because a member with a non-trivial type can't go in the union without hand-written lifetime code.

A few edge cases need care. A text kind must never end up with a null block, so a single setter has to turn a null TRefPtr into TIEText::Empty() before detaching it. SetRef for a kind outside its switch should zero FInt, so that no stale pointer gets read as counted. An interface kind given nullptr reads back as null, which means nothing is released, and that is correct. The shared-list bookkeeping in ReleaseContent still reads FList, which is only meaningful for lists. Every place that used to assign FType and FText (CreateText, SetText, SetTextBlock, Clear) has to go through the new setter or stop touching FText. CopyPayload, the destructor and any other reader of FText or FCounted probably also need a look. The interface types also need a clean conversion to TRefCounted*.

Tests should check that sizeof(TIEValue) shrinks. They should also check that reference counts on text blocks and interfaces go back to their starting value after clear, reassign and destroy. Other cases to cover: a null text becomes the empty block, SameText equality still holds, and a shared list's share count is still decremented.